Run records today say which host a run happened on, but not which station, production line or location that was. They also carry no identifier of their own, no serial of the unit under test, and no test-plan version. This makes it hard to trace a unit's history or to compare stations across a plant. Records should carry all of these. Old records and journals must still be readable, and a station with no configured id should be known by its host name.

When RunBuilder::Feed sees the link-opened event, it resets station_ and fills it from the journal line: host, program, version, operator, port and the rest. Start then copies station_ into each run's record. Nothing carries a station id, line, location or plan version. The run-started event is not handled here at all, so a run id or unit serial emitted with it would be lost. The recorder is starting to write station_id, line, location and plan_version on the link line, and run_id and unit_serial on run-started. So the builder has to pick them up.

Plan version describes the session rather than the station, so I keep it in its own planVersion_ member and stamp it onto each run in Start. The run id and serial belong to one run only, so I set them on the active run when run-started arrives, guarded by run_. For older journals without station_id, I fall back to the host, matching what FromJson does. I check isString rather than emptiness, so the fallback applies only when the field is missing or not a string. Tests should pin down that fallback, the fields reaching the built record, and a run-started arriving with no active run.